The check-out window's Preview does not show the bill that Update actually posts. The day's service-tax and cess lines are missing from the grid. The extra bed is folded into the room line. Charges whose account has no head are left out of the Preview but still billed. Amounts such as a luxury tax of 106.875 appear unrounded, while they are stored to the paisa. The clerk should see exactly the lines that will be written, with totals that are their sums, so the Preview, the posted bill and the amount owed never disagree.

The engine today runs in two modes, Preview and Posting. They share the end day, the tariff change in force, the last-day factor and the room line, but they diverge wherever a branch says so. The Preview keeps its own running R, X and B. It carries the extra bed inside the room line and, on a scaled last day under TaxOnPublish, scales the change's extra bed. It filters charges with `withHeadOnly` and takes `acname` from the head name. Its row total is amount plus ltax plus ebed, with nothing rounded. So what the clerk sees and what lands in `checkout` can differ by whole lines and by fractions of a paisa.

The root cause is that there are two computations. I could patch each Preview branch until it matches the posting, but every later rule would then have to be written twice, and the drift would come back. Instead I make the posting lines the single computation and have the Preview run it without writing. The grid shows those lines, and its four totals are sums over them. This means `BillLine` loses `ebed` and its stored `total`. It gets a `total()` of amount plus ltax, and an equality operator so lines can be compared directly. Amounts and luxury tax are rounded to the paisa at the moment the line is built, as they are stored. `chargesOn` drops its head filter, and a charge without a head is billed with an empty name.

Because the Preview grid now shows the extra bed and tax lines with their head names, the snapshot has to carry those names. I add `extraBedName` and `taxNames` for heads -1, -2 and -3 to the tax rates. The snapshot test should confirm that they load as "EXTRA BED", "SERVICE TAX" and "HIGHER EDUCATION CESS". The window's UI test for the Preview totals also changes: each day now shows its room line plus the service tax and the two cesses, so the grid grows from 3 rows to 9.

The main test I want is a property check, not a handful of examples. I take stays that cover tariff changes, extra beds, discounts, odd amounts, a charge on account 42 with no head, last days at 0, 50, 75, 100 and 150 percent, and a same-day stay. I run each one under all 16 combinations of CheckOutTime set or empty, TaxOnPublish, STax_on_ExtBed and Round_STax. For each run I load the snapshot, run the Preview, post, and read `checkout` back in `coutcode` order. The rows, as account, tcode, vouchno, date, amount and lt formatted to the paisa, must equal the Preview's rows. The totals must match as well: the grand total equals everything minus the tax lines, sTax equals the tax lines, totAmt takes off the advance of 250.25, and nTot equals everything less the advance. To make sure the cases really cross the minimum-amount threshold, the test also counts taxed days and untaxed stays and requires some of each.

The rounding edge case deserves its own test. With minamt raised so no service tax applies, a luxury tax of 106.875 over three days must be stored as 106.88 each day. The sum of amount plus lt must read 4595.64, and the PendingBills view must owe 4095.64 after the 500 receipt. That ties the stored rounding to what the outstanding-bills view reports, whichever database engine is in use.

Other places probably still need a look: the window code that fills the grid from `rows()`, and anything that read `ebed` or `total` as fields. Those uses need to move to the new shape.